The server's free-room check treats space that the store's write-ahead log has already claimed for the database file as free. That room vanishes once the checkpoint copies the log into the file. The reading then swings with checkpoint progress: an account can be refused for its share and moments later have a larger write accepted, and the copy can eat the room down to the floor. The check should count that pending growth as already taken.

Today above_floor refreshes ctx->disk_free from statvfs alone, as f_bavail times f_frsize. It does so when the reading is stale past QVS_DISK_CHECK_NS or when room() fails. Pages the store has committed to its log but not yet copied into the database file are not yet allocated on the file system, so they show as free. I fix this in the reading itself rather than in room() or in the floor. The store reports how much the database file still has to grow: page_count times the page size, less the blocks the file actually holds (st_blocks, not st_size, so a hole does not count as held). I subtract that from the free figure and clamp at zero.

Order matters. I read the file before statvfs, so a checkpoint landing between the two counts the copied pages twice, which errs toward refusing, and never zero times. If the growth query fails, I handle it like a failed statvfs: log the error and set disk_free to 0, so writes are refused.

The test tool that sets the tmpfs's free room must first checkpoint the log fully, or its target would be off by the log's length. The test should hold a reader open so the checkpoint lags while an account fills its share. After the copy, the room above the floor should be no less than what the account keeps, less a reading's overshoot.